The settings-place tests do not test how the program really picks its settings folder at start. They call the folder rule and the takeover of the earlier package's settings by hand, while the program uses one start-up routine that reads the program folder and the user itself. So a test cannot reach that routine. The test that says nothing is written beside a program under /usr also proves little when run as root: /usr/lib/mok usually does not exist, so the check passes whatever the rule does. I want tests that go through the real start-up path and still mean something for the superuser.

Today `SettingsFolder::Prepare()` takes no arguments. It reads `ProcessServices::ProgramDirectory()` and `CurrentUser()`, asks `For`, returns at once when the answer is the program folder, and otherwise goes on through the Windows-install check and the takeover of the earlier package. The tests cannot give it a program folder or a user. So they copy its steps: `For` followed by `TakeOver(settings, PreviousPackageFolder(User()))`. If `Prepare` and that copy drift apart, the tests still pass. I will make `Prepare` take the program directory and the `UserFolders`, so the tests call exactly what start-up calls. The caller at start-up will then pass `ProcessServices::ProgramDirectory()` and `CurrentUser()`. I still need to find that caller and the header declaration and update both.

With that, the three tests become plain calls to `Prepare`. The writable-folder test expects the program folder back. The /usr tests expect the XDG folder, and the header-list test expects the earlier package's lists to be kept. The old explicit `ASSERT_TRUE` on `TakeOver` goes away. The outcome of the takeover is then seen only through what `StartOnce` and the header box find.

The weaker spot is `TheProgramUnderUsrWritesNothingBesideItself`. It points at /usr/lib/mok and compares whether it exists and what it holds, before and after. For an ordinary user that folder cannot be written, so any rule passes. For root it is probably absent on a test machine, so again nothing is at stake. A rule that asked "can I write here?" would pick the program folder for root when the folder exists, and this test would not catch it.

So I want a real read-only folder under /usr when the test runs as root. A small `SharedProgramFolder` helper does this. When `geteuid()` is 0, it creates /usr/lib/mok-test-<pid> and sets it to 0555. The pid keeps parallel runs apart. If the folder cannot be created, it falls back to /usr/lib/mok and marks that it made nothing. Its destructor only acts on a folder it made: it gives the owner permissions back and then removes the folder, so the cleanup does not depend on root ignoring modes. `Program()` returns the path with a trailing slash, as program directories are given. `Names()` lists the folder with an error code, so a missing folder reads as empty instead of throwing. For a non-root user the helper keeps /usr/lib/mok, which is fine: that user cannot write into any folder under /usr anyway. This needs `<unistd.h>` for `geteuid` and `getpid`.

One detail to keep in mind: the second /usr test still uses the literal /usr/lib/mok/. It is about reading the earlier package's lists, not about writing beside the program, so it does not need the made folder.

What the tests should pin down is this. A program in a writable folder of its own gets that folder back from `Prepare`. A program under /usr gets its settings in the XDG config folder for mok, and the shared folder's entries are the same before and after, with a message saying this holds even for the superuser. The first start under /usr keeps the earlier package's header lists without showing a dialog.